Several lines in the hex byte search repeat `buffer.place` again and again. That makes them long and hard to read. The same clutter shows up in the text search and the tests. The code should be tidied so it reads clearly and fits the line length, with search behaviour left exactly as it is.

In `searchBytes`, the search start comes from `buffer.place.hexMatch` and `buffer.place.hexTop`. Each of the forward and backward calls spells out `buffer.place.` twice, so those lines run long. If there is a match, the search starts one past `hexMatch` going forward, or at `hexMatch` going backward. If there is none, it starts at `hexTop * 16` going forward, or at `(hexTop + 1) * 16` going backward. I bind a `const ViewPlace& place` once and use it in `hasMatch` and in both calls. I use a const reference, not a copy, so nothing is copied and `place` always sees the current `buffer.place`. The text search already uses this same local-reference pattern, so the style stays consistent.

This is purely a readability change. Every expression keeps its arithmetic and its comparisons, including `hexMatch >= 0`. No test should change result. The existing hex search tests, run in both directions with and without a prior match, should still pass unchanged. That confirms the start offsets are the same.